The bounded-time test for name patterns fails in unoptimized sanitizer builds. Each accepted pattern must answer within a fixed 100 ms, and a build that runs roughly 100 times slower exceeds that even when nothing is wrong. The test should still catch a runaway search in every build. Optimized builds should keep their tight limit.

EveryAcceptedPatternAnswersInBoundedTime times each compiled.Apply on a full-length name and expects it under a hard-coded 100 ms. The comment claims that limit leaves room for a sanitizer build. That stops holding once the build is unoptimized: release figures are under 4 ms, and a slowdown of about 100 times puts honest runs near or past 100 ms. The result is spurious failures that say nothing about catastrophic backtracking.

I could raise the single limit for everyone, but that would blunt the check in release builds, where 100 ms is already generous headroom over the measured figures. Instead I'll pick the budget at compile time from __OPTIMIZE__. Optimized builds keep 100 ms. Unoptimized builds get 5 seconds, which is still far below what an exponential search on a full-length name would take, so a runaway case still fails. The budget is defined once before the cases and used in the single EXPECT_LT. The comment needs rewording so it states both limits and why each exists.